A model file can hold only an unsupervised Fuzzy ART network today. A trained supervised network (Fuzzy ARTMAP) cannot be saved and loaded later, so it has to be trained again on every run. I want the model file to hold a supervised model too. That means its match-tracking step and mode, the class values it learned, and each category's class. Every value, including any text class, must read back exactly as it was written. A damaged file should be refused with a clear reason, just as a plain model file is now.

This header defines the model file's format for both the writer and the reader. It has the layout comment, the format name, version and kind words, and the `Line` enum of fixed line numbers up to `kFirstCategoryLine`. `keyOf` gives each line's key, and the fault checks (`parameterFault`, `categoriesFault`, `categoryFault` and the others) return a reason text. `floatText` writes floats in their shortest exact form. Everything in it assumes one kind, "fuzzyart", whose parameters are all floats or whole numbers.

A supervised network needs more than that. Its epsilon is a double, so it needs a double counterpart to `floatText`. It has a match-tracking mode, one of MT+, MT- or MT0. It has a set of classes that can be whole numbers, numbers or arbitrary text. Each category points at one of those classes. Its parameter bounds also differ from the unsupervised ones: Beta at most 1, Alpha not negative, and the next Beta above 0, because learning cannot resume from 0.

I'll keep the format name and version, and let the kind line tell the two apart with a new kind word, "fuzzyartmap". The fixed lines stay where they are. The supervised file puts its three extra lines (epsilon, match-tracking, classes) between max-categories and categories, and each category line gets a class index after its count. Renumbering `Line` would be the obvious alternative, but it would move keys that existing files depend on. So the extra keys get their own `SupervisedLine` enum, numbered after `kFirstCategoryLine`. That way `keyOf` can name them without clashing with real line numbers. The comment has to say that these values are not line numbers, since in a supervised file the categories line is line 20.

Text classes are the awkward case. A class has to be one field of printable ASCII, so the writer escapes every byte up to the blank, every byte from DEL up, and the percent sign itself, each as %XX with upper-case hex. The empty text cannot be an empty field, so it is a lone "%". `unescapeClass` must reject a field that is not valid escaped text. On reading, a whole class is parsed as an int64 and a number class as a double, each to the end of its field. Two classes of equal value are refused, because a category index pointing at one of two equal classes would be ambiguous. The classes keep the order they were written in. An index names a position in that list and implies nothing about sorting the values. `labelFault` checks that each category's index lies within the class count.

Several other places must change to match. The reader needs a `readSupervised` path that dispatches parameter faults to `supervisedParameterFault`, parses epsilon as a double, parses the tracking text, and reads the classes line. The writer can turn its network-specific helpers into templates that work for both networks, and take a callback that writes the class field on each category line. Text conversions for the tracking mode and the class kind belong here, so the writer and the reader share one spelling.

Tests should train a supervised network (the wine data suits this) under each match-tracking mode, with and without complement coding, and check that a round trip keeps every field. The epsilon should have a value like 0.001000000000001, which only a double keeps exactly. Further tests should cover text classes containing blanks, percent signs, high bytes and the empty text, and should check that duplicate classes and out-of-range labels are refused.